Email matching in the password-link check lowercases addresses with a private helper of its own, and the identity code pulls in the catalogue values header just for text helpers. Several files repeat the same lowercasing code, some locale-dependent, some ASCII-only. I want one shared, ASCII-only lowercase used everywhere, so stored and typed emails compare the same way and identity no longer depends on catalogue.

Right now `check_password_link` compares the stored email against `lower(trim(email))`. `lower` is a file-local helper built on `std::tolower`, so what it does to bytes above ASCII depends on the current C locale. The same helper is copied in the accounts, buyer and export code. Other catalogue and fabric files carry their own `lower_ascii` that folds only 'A' to 'Z'. Emails are lowercased at write time in `add_account` and `checked_buyer_email`, so the read side must fold the same way or a link will be refused as `kLinkOtherAccount`. I am moving everything to one `lower_ascii` in the core text header rather than keeping the `std::tolower` form, because the ASCII version does not depend on locale and matches the explicit byte loop the catalogue code already trusts.

This file then includes the core text header in place of the catalogue values header. `trim` probably comes from there now, which I need to confirm so the build stays clean. The local `lower` goes away. A test should show that a mixed-case, space-padded email still matches its link, that a different address still gets `kLinkOtherAccount`, and that non-ASCII bytes pass through unchanged.